When a From, To or Subject field carries characters beyond ASCII, our header lines can run longer than RFC 2047 allows. Every line of a field that holds encoded words must be at most 76 characters, but we fold at 78, and a full-sized first encoded word after "Subject: " already passes 76. Also, an address whose domain has characters beyond ASCII goes out exactly as typed, even when that domain has an ASCII (IDNA) form that any server can route. Lines should respect the 76-character limit, and such domains should be sent in their ASCII form when they have one.

Right now messagetext.cpp folds From and To lines with encoded words at EncodedLineOctets, which is 78. It cuts encoded words at MaxEncodedWordOctets of 42. Forty-two octets make 56 base64 characters, and with "=?UTF-8?B?" and "?=" the word is 68 characters. After the nine characters of "Subject: " the first line is 77 long. That passed the old "78 plus the CR" test check but breaks RFC 2047's limit of 76 characters per line. I lower the fold point to 76 and the word size to 39 octets. That gives 52 base64 characters and a word of 64, so the first line is 73. Counting octets instead of characters is the stricter choice, so it stays correct.

Lowering the constants alone is not enough, because FoldedLine still keeps blanks up to MaxLineOctets. A run of blanks after the first token, or opening a continuation line, could push a line past the fold point while every token fits. I cap the kept blanks by foldAt. The one blank that opens a continuation line stays, since the fold needs it. The only line allowed to exceed 76 is one where a single token too long for any line stands alone. That token is an address or a plain word, never an encoded word. The fuzzer's new line check should hold to exactly this.

For addresses, the name and comments already travel as encoded words while the address goes as typed. I change the domain part: when it has characters beyond ASCII and an IDNA form exists, it goes as that form, so "exämple.de" becomes "xn--exmple-cua.de". The local part stays as typed, because it has no such alternative. When the domain has no ASCII form, as with "exä_mple.de!", it goes as typed rather than being dropped or altered. The conversion probably lives in the mailaddress code now included, and I need to check what it returns on failure. The reading of the line then shows the ASCII domain, so the fuzzer can no longer require every non-ASCII character of the typed value to come back. Where a token holds "@" followed by such characters, it should only require the read characters to be a subsequence of the typed ones.

In the tests, I strip the trailing CR of each folded part before measuring, and require at most 76. For the subject this holds on every line. For From/To lines it is required only on lines holding "=?", which keeps the long-address exemption. I add a subject of 21 "é", which is exactly 42 octets, the old word size; it must now split into words and fold. I add a name of the same 42 octets followed by a comment.

The IDNA rows pin down the exact output: the ASCII domain in angle brackets, and the domain alone. With a non-ASCII local part, "Jörg" is encoded but "jörg" stays raw, and the line folds before the second address because keeping it on the first line would run just past 76. The row with no ASCII form checks that the text is sent unchanged.